The sizing code builds its fault messages from hard-coded English, and GasFault even glues a run name into a fixed sentence. That makes these reasons impossible to translate. Every fault sentence should come from the string table, so that each language can word it whole.

Today GasFault takes a const char* naming the run ("discharge run", "charging run"). It appends that to "the gas model found no size for the ". A translator cannot reorder or inflect that fragment. The fragment is also English. The other faults in this code are plain literals too.

I am changing GasFault to take an int string id for a full sentence, one per run, and return LoadString of it when eStatus is CannotCompute. Otherwise it still returns nullopt. I am not passing the run name as a separate translated string, because that would keep the sentence assembly in code. The header comment should say which ids to pass. Every caller has to change along with it: the auxiliary-power and supplementing-pump-flow sizers. The event reasons in the cycle simulation become formatted strings that take the event and actuator numbers as arguments.

A test should check that a CannotCompute run yields exactly the loaded text for the given id, and that any other status yields nullopt.